The test sources for the purchase solution forms, part configuration, part description log and enquiry list are meant to build together in one combined build, but they don't. Several files define helpers with the same name at file scope, such as a made-link id, a line id, an enquiry id or a code helper, and those names collide once the files share a translation unit. I want every such helper to have a name unique to its file, so the combined build compiles. The values, parameter texts and assertions must stay exactly as they are, so no test changes what it checks.

In the purchase solution test file, the anonymous namespace holds a set of fixed GUID strings: kOrder, kMadeOrder, kMadeLink, kSplit, kMerge, kKept and others. kMadeLink is the link id passed as LastLkID. It appears in the sourceParams expectations in the rules test, in the read-only view test where it is set into ELastLkID before GetPurchaseSL(1), and in the contract test, both in the dialog callback that checks v->ELastLkID and in the open call for OrderSolution with the view flag set. Each of these works today when the file is built on its own.

The trouble probably comes from several test .cpp files being compiled as one unit, for example in a unity or jumbo build. An anonymous namespace only isolates names per translation unit. Once files are joined, two file-scope definitions with the same name in the same unnamed namespace become a redefinition. That holds even when the values match, as with kLine, which has the same GUID in the part config rules file and the part desc log file. Helpers like code() and enquiryId() in the enquiry list test clash the same way. My guess is that kMadeLink is the name here that meets its twin in another file. Whether other constants in this file, such as kOrder, also collide with something elsewhere still needs a look against the rest of the test sources.

I can see three ways to fix it. I could take these files out of the combined build, but that gives up the build speed it exists for, and the same trap stays for the next file. I could wrap each file's helpers in a named namespace, which adds qualification noise in every test. Or I could rename each colliding symbol with a prefix that says which file owns it. Renaming changes the least and keeps every test body readable, so I'll rename: kMadeLink becomes kFormsMadeLink here. The other files follow the same pattern, with kRulesLine, kLogLine, kLogEnquiry, kLogQueryError, listCode and listEnquiryId. I'm choosing names that read sensibly on their own and aren't just numbered suffixes.

The edge cases come down to keeping the GUID literal exactly the same and changing every use of the name. The expected strings build DataAction=17, DocEntry, LastLkID and ResultDataset=1 by concatenating the constant, so a missed use would fail to compile rather than silently send different text. That is a useful safety net. I also need to keep the DataAction value check at 16 for the sourceParams(0, ...) case, and leave the cancelParams expectation with kOrder alone.

Beyond this file, every other test source in the combined build has to be checked for file-scope names that overlap across files. That includes free functions, not only constants, since code() is one. Anything in a shared test-support header is fine as it is, because it is declared once.

No assertion changes meaning, so the tests should pin down the same things they do now. The read-only view still asks GetPurchaseDocumentsNew with action 17 and the made order and link. The view dialog still receives the link in ELastLkID. Viewing still reports no change. The real check for this work is that the combined build compiles and the full suite passes with the same results as the separate build.